The serial line has two problems. First, a radio that is still plugged in is sometimes declared lost. Qt reports a read error when a read finds nothing because a wait already took the bytes, and a resource error when the system asks to try again. The line takes either one for an unplugged device, and the station drops a working port.

Second, when a port will not open for some reason other than the named cases, the operator sees the system's raw text, such as "Is a directory".

The line should count a device as gone only when it really is. Open failures should explain in plain words what the name points to or what went wrong.

Today `SerialLine::Lost` reads `port_->error()`. It marks the line lost if the port is closed or the error is `ResourceError` or `ReadError`. The comment explains this: a hung-up line answers reads with EIO, and Qt maps that to those codes. But Qt also raises `ReadError` when its read notice arrives after a blocking wait has already drained the bytes. It raises `ResourceError` for EAGAIN. Neither means the device left, yet both make the station give up a live radio.

I don't want to guess from the Qt error alone, so I'll ask the system. On Unix, a zero-timeout `poll` on `port.handle()` with `POLLIN` reports `POLLHUP`, `POLLERR` or `POLLNVAL` when the other end is truly gone, and it needs no read. If `poll` itself fails, I treat the line as hung up. That is the cautious side: a port we cannot even poll is not worth keeping. Where there is no poll, every read error still counts, which keeps the current behaviour there.

In `Lost`, I check this only when the line is not already lost, a read error is set, and the port is still open. If the line did not hang up, I call `clearError()` so a stale error does not come back, and carry on as `NoError`. A closed port is still lost as before. An alternative would be to ignore `ReadError` outright, but a real EIO also arrives as a read error, so that would miss genuine unplugs.

For `OpenFailure`, the cases handled by name stay as they are, and the default now falls through to a better explanation. Off Windows, I look at the name with `QFileInfo`: a directory or an ordinary file is said to be exactly that, not a port device. Otherwise the message depends on the error code:
- `UnsupportedOperationError` says the device is not a serial port.
- `ResourceError` says the device is not answering and asks the operator to check the adapter.
- `OpenError` says this program already has the port open.
- Anything else keeps `errorString()` in parentheses after a short lead-in.

The message ends with a period. The file needs `<poll.h>` under `Q_OS_UNIX`, and `QFileInfo` must be available, which I still need to confirm among the includes.

Tests should cover three things. A live pseudo-terminal with a spurious read error should stay open and count radios as usual. A closed pty master should still be reported lost. Opening a directory or a regular file should give the new wording. The station's port-state reporting probably relies on these messages being stable, since it tells a port's state once per change rather than at every retry.